The output code checks large answers on a second thread while it shapes or indents them. That thread is what `--select`, `--compact` and the provenance envelope rely on, and it makes them hard to follow. It means hold limits and run sizes get threaded through call signatures and tests. The `--select` shaping also lives in the CLI layer, so other JSON code cannot use it. I want a body checked once, up front, before it is shaped. The selection logic should sit with the other raw JSON helpers. The output bytes must stay the same, and a body that is not JSON must still pass through unchanged.

Today `filterFields` builds a `json::CheckBeside` over the trimmed value. It spawns a thread when `isLargeAnswer` says the value is at least 1 MiB. It then runs a `Selector` that keeps polling `check_.failed()` and tracks its own depth against `json::kMaxDepth`. That guard exists because it might be walking text that is not JSON. At the end it waits for the check and returns the original body if the check failed. `compactList` follows the same pattern around `CompactList::read`. `printWithProvenance` takes a `holdLimit`, which `answerHoldLimit` sets to 8 MiB for large answers, so `indentRawTo` can emit while checking.

Every shaping path therefore has to handle being partway through invalid text. The test harness has to replay the indenting under several hold limits and run sizes to prove the result stays the same. That concurrency is the cost I want to drop. Validating first with `json::valid` is one linear pass. After it, the selector can assume well-formed input. That lets me remove the failure polling and the depth counter from `Selector`, because a valid document probably cannot nest deeper than the validator allows. I will confirm that `valid` enforces `kMaxDepth` before relying on it. The same reasoning turns `compactList` into `valid` followed by `readCompactList`, and lets `writeIndented` forward straight to `indentRawTo(body, prefix, sink)`.

I am moving the selector into the json layer rather than just simplifying it in place. The raw helpers (`appendCompact`, `trimJSONSpace`, `decodeRawArray`, `rawObjectRows`, `decodeRaw`, `rawIsObject`, `rawMembersInOrder`) are moving to `json/raw.h` under `vl::json` anyway. A CLI-local `Selector` would keep reaching back across that boundary. The one CLI-specific part is how a member name matches a path segment: lower-cased, else camelCase turned to kebab. That depends on `text::toLowerUnicode` and `text::camelToKebab`, which the json layer should not know about. So the json side takes a callback that returns the candidate forms in order. The CLI passes `selectNameForms`, which returns the lower-cased name then the kebab name.

The old `matchSelectSegment` skipped the kebab lookup when it equalled the lower form. The new loop just tries both; a duplicate form finds the same table entry, so matches are unchanged. The `matches` cache per tables object stays, as do the heap-allocated tables per nesting level. The rest of the selection semantics must also be preserved: `null` becomes `[]`, and when no member matches, the selection is sought inside array members. Members are written in name order, and of duplicate names the last one is kept.

The guard before selecting stays as it is. Empty input, or a value that is not an array, object or `null`, returns the body untouched, and an invalid one now returns the body through the `valid` check. `parseSelection` stays in the CLI and `SelectPath` becomes an alias for the json one.

Beyond this file, the header has to drop `answerHoldLimit` and the `holdLimit` parameter. Every caller that passed `answerHoldLimit(body)` to `printWithProvenance` still needs a look. `cli/raw_json.h` goes away, so its other includers need switching to `json/raw.h`. The `JsonPaths` harness loses its `runBytes` constructor argument and the hold-limit loop, and calls `indentedTo(prefix)` once per prefix. That harness, and the fuzz target sharing it, are what should pin the change down. For any text, `--select` and `--compact` must produce the same bytes as before on valid documents, and return the body or no list on invalid ones. A focused test should cover camelCase names matched by kebab paths and deep nesting near the limit.